The system query layer still takes Shift-JIS game paths and resolves them itself: disk_space converts a Shift-JIS path to native form, and shell_open decides whether a target is an address or a file relative to a given folder. It also depends on the file layer's path conversion. The game should resolve its own names and hand this layer UTF-8 paths as the file system has them, so this layer stays stateless and usable from any thread. Safe saves also need this process's id to name their temporary files.

Today disk_space calls native_path on a Shift-JIS path before statvfs. shell_open checks for a leading "http" to convert an address lossily, otherwise joins a relative name onto sjis_folder with a backslash and runs native_path on the result. Both functions pull in the file layer's path conversion. The header promises the layer keeps no state, but that conversion probably goes through the listing cache. I want this layer to take UTF-8 paths only and leave name resolution to the game.

So disk_space takes a const std::string& UTF-8 path and passes it straight to statvfs, returning false when the path is empty or the call fails. shell_open takes a single UTF-8 target, rejects an empty one, and copies it into a mutable buffer for xdg-open's argv. The "http", absolute-versus-relative and program-folder logic moves into cmd_app_exec, which builds the native path through game_file_native_path. cmd_get_disk_free passes game_file_native_path(command_save_folder()) instead of the raw folder. The file layer include goes away, and sjis.h stays for whatever else uses it.

I also add process_id(), a getpid cast to uint32_t with unistd.h included, so safe saves can name their temporary files and tell a killed run's leftovers apart from their own. Tests should check three things. disk_space returns false for an empty or missing path and reports nonzero totals for an existing directory. shell_open returns false on an empty target. process_id matches getpid. At the call sites, cmd_app_exec should resolve a relative name against the program folder and resolve an absolute one without it.